When a backup set's job counts no disks, or fewer disks than were actually read, running with -x opens disk 1 and then stops on the disk count before the first file. It prints nothing more and exits as if it succeeded, though nothing was listed or restored. Such a run should end with exit status 8, like other walks that give up early.

Today xtract_files walks the catalog's file list and leaves the loop with a nonzero stop value from an extraction operation or a dialogue answer, when the list runs out, or when the walk ends on the disk count. In that last case stop stays 0 even though file is not NULL yet. The front end maps a 0 result to exit status 0, so a job with num_disks set to 0 reports success while restoring nothing. I'd rather have the walk report this case than have the front end check the disk count again. So after the loop, when stop is 0 and file is still non-NULL, I set a dedicated result, WALK_CUT_SHORT. It needs a value distinct from every extraction result so nothing downstream mistakes it for one; -20 should qualify, but that still needs checking against those results. The header comment should say that 0 means the list was walked to the end and nonzero means the walk stopped early or never began.

The test builds a two-file set with disk_capacity 1000, so the files are 700 and 500 bytes and need more than one disk. It forces job.num_disks to 0, answers N, then gives disk 1's path. It pins three things: the listing header is followed directly by blank lines and the catalog display, with no file lines between; the status is 8; and C_/a.txt is not restored. I'm also renaming the test, since it now covers walks that stop early, not only a give-up at a prompt.